The Excel export's cell-text cleanup writes its rule for which characters XML can carry twice: once to decide whether a string needs cleaning and once to filter it. The two copies could quietly drift apart. Separately, when a date/time cell is written, the code asks the recordset for the column name on every cell just to spot the "FhUltimoCosto" column. I want one rule used in both places, and the column name taken from names already gathered. The output must stay exactly as it is.

Right now `textoCelda` first scans the string with `std::none_of` and a lambda that flags any character below 0x20 other than tab, newline or carriage return. If the string is clean and no longer than `kMaxTexto`, it returns the UTF-8 as is. Otherwise it loops over the string again, this time with the opposite condition written out a second time, and keeps only the allowed characters before truncating. The two conditions are meant to be exact negations of each other, but nothing enforces that. I'll pull the allowed-character test into one small predicate and use it with `std::all_of` for the fast path and in the filter loop. I'll also put the length check first so the scan is skipped for oversized text. A string that is clean and within the limit is still returned unchanged. Anything else is still filtered first and then cut to `kMaxTexto`, so the output shouldn't change.

In the export loop, `comoHora` calls `rs(j).Name()` for every date cell that has a time of day. I'll compare against `nombres.value(j)` instead, which is probably the list of column names built before the rows are walked; I still need to confirm it's filled in the same column order as `rs`. A test should pin down that control characters get stripped while tab, newline and CR survive, and that text of exactly `kMaxTexto` passes untouched while longer text is truncated. It should also check that a value with a time of day in `FhUltimoCosto` is still written with the date format.